The random generator can only step one draw at a time and can only map its own current state to a value. Callers need to jump a state ahead by many draws at once, and to get the value for any given state. Skipping ahead or predicting outcomes currently means costly repeated stepping.

The generator is a linear congruential one. Each draw multiplies the state by kMultiplier, adds kIncrement, and returns bits 16 to 30 of the result, masked to 0x7FFF. State and Seed expose the raw state, but producing the value for a state means calling the member draw, and that also mutates m_State. Advancing n steps means n calls. I want a static helper that extracts the value from any state using the same shift and mask. I also want a way to compose n steps into a single multiplier and increment, because an affine map composed with itself stays affine.

I'm composing by looping n times inside a constexpr function rather than using square-and-multiply. The loop is plainly correct, and the cost is paid at compile time when the result is required as a constant expression. Wraparound in uint32_t gives the same mod-2^32 arithmetic as stepping. When n is 0 or negative the result is identity {1, 0}. Tests should check that applying JumpOf(n) to a state equals n sequential draws, including n = 0 and n = 1. They should also check that ValueOf on the state after a draw equals what that draw returned.